The daily closing (POSUMSATZ) must count every receipt of the register in exactly one closing record, and today it does not always do so. If the program is killed partway through the closing, the tables can disagree. A closing record may be stored while its receipts stay open, so the next closing counts them a second time. Or receipts may be marked as closed with no record that counts them. A receipt that another program locks after the closing has counted it can end up the same way. The register's totals then no longer add up. After a crash and restart, or under contention from another program, every receipt should appear in exactly one closing.

POSUMSATZ totals every open receipt, writes a closing record whose field 14 holds the receipts' total, and then marks each counted receipt with its new state. These are separate writes to separate dbf tables with no transaction around them. A kill at any point between the first write and the last leaves a mix of both situations. The record may exist while some receipts are still open, so they are counted again next time. Or some receipts may be marked while the record is missing, so they are counted nowhere. The marking also needs each receipt's record lock. If another program takes that lock after the receipt was counted, the closing probably skips marking it, and the next closing counts it again.

I can't make the dbf writes atomic across tables, and reordering them only moves the window. Marking receipts first loses them if the record never arrives. Writing the record first double-counts them. So the closing keeps its own journal beside the program, listing which receipts it counted. A new finish_interrupted_closing reads that journal and settles the outcome. If the closing record was stored, every counted receipt is closed. If it was not, every receipt stays open, or is opened again, for the next closing. Once things are put right, the journal is removed. It runs at start-up in MAIN after the table checks, and POSUMSATZ also runs it before totalling. That way a closing started without a restart still cannot build on a half-finished one. It returns true when nothing was left or everything was repaired.

For the lock race, the closing should hold the lock of every receipt it counts until that receipt is marked. If it cannot take a receipt's lock, it must not count that receipt at all. Counting first and locking later is exactly what lets the receipt slip out.

The first test stages that race. The GUT2BON seam is the hook that fires while the closing is totalling. When it reaches receipt 1005, a second handle on KT2000 seeks receipt 1003 and tries to lock it. I deliberately don't assert whether that lock succeeds, because either outcome is acceptable. The lock is then released, and a second closing runs with dates ten days back, which only changes which delivery notes are selected. After that, the field-14 totals over all closing records must sum to 62.69, the fixture day's 24.99, 17.70 and 20.00 counted once. Receipts 1001, 1002, 1003 and 1005 must all be in state 1.

The second test goes through every write. It forks one child that runs the closing with a write hook counting dbf writes, to learn how many there are. I bound that count above 5 and below 250 so the loop stays meaningful and finite. For each k it forks a child that raises SIGKILL on the k-th write. The child's status must be either the kill or a clean exit.

In the parent, the repair must report success. The follow-up closing must leave the same total, receipts 1001, 1002, 1003 and 1005 in state 1, and 1006 at 0. Then the table files are restored from a byte snapshot for the next k. The printer port points at a nonexistent file so reports go nowhere. Open tables are closed before each fork, so the child does not share buffered state with the parent. I stop at the first failure to keep the output readable. At least five kills must actually land, so the test cannot pass vacuously.